When a design is calculated, the engine runs several times: up to five passes, with a slippage run before each pass when the slippage calculator is on. Today each run reports its own progress from zero, so the window's progress bar keeps jumping back and never shows how far the whole Calculate has got. I want one progress that covers every engine run of a Calculate. It should only move forward, start from a sensible total estimate, and end at the real work done. The results must stay the same as an unwatched calculation.

Today CalculateDesign drives the engine through the request's m_engine, a run that takes only a CalculationCase. It runs it once per pass, plus a slippage run before each pass when m_useSlippageCalculator is set. ZelkEngine::Calculate can take a progress callback, and ZelkEngine::EstimateWork gives the ElementSteps of one run. But nothing joins the runs together, so any progress shown belongs to one run and restarts with the next. That is the cause of the bar jumping back.

I need two things in the design layer. The first is an up-front estimate of the whole Calculate. It is the number of engine runs times the estimate of one run built from the design with BuildCalculationCase. The number of runs comes from CalculationPassCount, using the slippage flag, whether m_calculationType is 1 and whether the pump intake pressure was entered, and it is doubled when slippage is on. The second is a wrapper that turns a watched engine run, one that accepts a progress function, into the plain engine run CalculateDesign already takes. The wrapper keeps the work of finished runs and adds each run's done to it before passing the total on. I prefer this to threading a progress function through CalculateDesign itself. The engine is already injected, so wrapping leaves the pass logic alone, and a test can still count runs and watch what each one reports. The returned run is a std::function that may be copied, so the finished total has to live in a shared_ptr that every copy sees.

The per-run estimate uses the design as it stands before the passes. Later passes change the stroke rate, and possibly the efficiency, so the real work can differ from the estimate. Done stays monotone because the finished total only grows. For the estimate reported to the window, I take the larger of the overall estimate and finished work plus the current run's own estimate. That way it never drops below the starting figure and never falls under done when runs overrun. The callback's boolean return is passed straight back, so cancelling from the window still stops the current run. A plain design with no slippage should estimate exactly one run. How the window wires this in, and how it handles cancel, probably lives in the Qt runner and still needs a look.

Separately, the language, text-format and options helpers are moving out of app into base, with MessageService going to base/qt. This test switches to base::ZelkOptions, base::formatText and base::setCurrentLanguage/kEnglish. The other tests that use them follow the same way, and the main-window tests take their fixture from a shared header.

The test should pin down several things. For a design with slippage on, m_calculationType 1 and a target rate, the estimate is ten times one run. For a default design, the estimate is one run. Driving CalculateDesign through the wrapper should succeed with ten runs. Across the progress it reports, done never decreases, and the estimate is never below the overall estimate or below done. The last done reported equals the sum of each run's final done.

Finally, PPRL and the fed-back stroke rate must match a CalculateDesign that goes through the existing counting request without watching. That shows that watching progress does not change the calculation.